The emulator now speaks the older 72-byte protocol for firmware below 02.00, but the trace that describes each command only knows the 140-byte layout. A 72-byte command is read with 140-byte field positions, so the log shows wrong commands, addresses and lengths. Each 72-byte command should get a short, correct one-line description, so that traces of the old protocol can be read and checked.

Today describe() reads c.bytes[1] as the command and switches on 140-byte opcodes such as 0x84. Helpers like command_length build lengths from bytes 6..8, least significant byte first. In the 72-byte protocol the layout is different. Addresses sit in bytes 3..5 and counts in bytes 6,7, and both are most significant byte first. The opcodes are also different: 0x09, 0x0A, 0x06, 0x0B, 0x0C, 0x00, 0x01/0x02 and 0x03. Because of this, a 72-byte command gets a misleading description. The cleanest fix is to branch on c.length == 72 at the top of describe() and hand those commands to a separate function. The 140-byte switch stays as it is, and opcodes the two protocols share cannot be mixed up. I use the emu::cmd72 constants, so the emulator and the trace name commands the same way.

Each case prints its own fields. set_register prints the register address and its value from byte 6. The reads print the window address and the packet count. write_save prints only its address. flash_start prints byte 2, then bytes 3 and 4 as written, and n = count + 1, since bytes 6,7 hold the block count minus one. flash_data and flash_last print byte 3 and the 16-bit value from bytes 4,5. erase prints bytes 2..4. Any unknown opcode falls back to its hex byte. A test should check these strings against the examples in the comment, and should also check that 140-byte descriptions do not change.